When a monitor window refreshes a large result while the operator has a sort applied, the user-interface thread stalls on every hand-over. It spends most of that time re-sorting the fresh rows into the window's order. With short refresh intervals and many rows, the window becomes sluggish. The sort should cost the user-interface thread almost nothing at hand-over time. The visible order and filter must stay exactly as the operator set them.

Today each pass of the worker thread closes and reuses its own query, fetches the rows, and hands them over through Synchronize. On the window side, adopt passes the records to installRecords. That function resets the order to identity and rebuilds it from the window's sort text, all on the user-interface thread, which is where the time goes. The fix is to sort on the worker instead. In the constructor and at the end of each HandOver, while the worker is blocked on the synchronized call and can read the window's query without a race, I capture the window's sort text. Before the next hand-over I apply that sort to the worker's query. adopt then takes the source's order as-is when both sort texts match and the row count agrees. Otherwise it falls back to sorting as before.

I fetch into a fresh Query each pass rather than close() and reuse. That way no leftover sort from an earlier pass carries over to the new rows. If the sort does not fit the new fields, setSort probably throws. I swallow that on the worker and let the window's own install report it, as it does now. The filter is still applied on the window side. A test should check that a sorted, filtered window shows the same rows in the same order after a refresh. It should also check that the window falls back correctly once the operator changes the sort between passes.